The meter connection, meaning the port, the link's timers, the link itself and the record table, is built inside the main window. Every test that wants to watch the link has to go through the window and its raw timers. This means any front end other than the window has to rebuild that wiring. We want the connection to live as one standalone session object that front ends create and subscribe to. The end-to-end tests against the virtual meter should observe only what that session reports, so that they stop depending on window internals and timer objects.

Today these end-to-end tests reach straight into the composed window. They wait for `!program.find.isActive()` to know that the port search has stopped. They spy on `program.window.meterLink()` for `liveFrameShown`, `linkLost` and `downloadEnded`, read the record table through `program.window.records()`, and count search cycles by spying on the `find` timer's `timeout`. All of this assumes the window owns the link and the timers. Once the connection moves into a `session::MeterSession` that the window only receives, those paths are wrong. The tests should then ask the session, or a program-level helper, instead.

For "has the search finished", I probably want a `searching()` helper on the test program rather than each test poking at the find timer. The helper hides how the search is driven, and the same wait appears in many tests here and in the sibling suite. The other suite's check of `com.isActive() && !find.isActive()` collapses to the same call. Live readings become `MeterSession::readingReceived`, which the session emits after its snapshot holds the reading. That is the event these tests actually care about, not a window-side "frame shown". `linkLost` and `downloadEnded` move to the session signals with the same names. Records come from `program.session.records()`.

The search-cycle test counted timer ticks to be sure the search had tried several ports while the meter was away. Without the timer in reach I count `portStatusChanged` emissions instead. I expect each port tried to report a status, so at least 3 emissions still shows the search kept moving, and it is nearer to what the user sees. It is worth checking that one attempt does not emit more than once, or the threshold gets weaker than before. The test still waits up to kSilenceMs for that count.

The open-warning test needs the most care. It counted keep-alives by spying on `program.port`'s `bytesArrived`, which ties it to the program's own port object. I would rather count from the meter's side with `sim::VirtualMeter::answerFinished`. That shows the meter really answered while the modal box was up. The comment should say why this matters: if those answers never reached the link, it would treat 2.5 s of silence as a loss. After the box closes, the test also waited up to 2000 ms for one more keep-alive. With the spy now on the meter, that extra wait is redundant next to the `keepAlivesWhileOpen >= 4` check and the final "Connected" comparison, so I drop it. The lost-link spy moves to the session.

Nothing about timings changes. kConnectMs, kSilenceMs and kSearchCycleMs stay as the bounds, and so do the assertions on messages and row counts: 2 rows and a "NO." header cell for the short dump, 131070 rows for the large one. The sibling suite with the window's labels gets the same substitutions. The tick-level link suite moves onto a fake session rig, so the test support headers must provide `session`, `searching()` and that fake.

What these tests should pin down is unchanged. Bad counts, truncation and malformed replies each give exactly one message. Replugging or going silent brings the link back and produces readings. A modal box does not cost the link. A full download fills the table without messages. All of this should now be observed purely through the session's public signals and accessors.